The load-warning monitor's reset behaviour sits in its own separate test. It should be checked inside the main group-averaging test, and that test's name should say that a reset also starts a group afresh. The suite stays compact and the coverage stays the same.

Right now `OnlyAFullGroupAveragingNinetyFiveWarnsAndEveryGroupStartsAfresh` runs a table of cases, each with its own `CLoadWarningMonitor`. `ResetDropsTheGroupUnderWay` is a separate test that builds another monitor, feeds it eight samples of 100 and then checks the reset. Both describe the same rule: a group that is under way is discarded and counting starts again. A reset is just another way to start a new group, so I fold the reset check into the first test. I rename that test to `...EveryGroupOrResetStartsAfresh` and keep the old test's name as a short comment above the block. I am doing the same in the effects-status tests, where the tick-count wrap check joins the first balloon test.

The moved block still declares a fresh `CLoadWarningMonitor monitor` of its own, so no state from the case loop carries over. I still need to confirm that the loop's `monitor` is scoped inside the loop body, so the new declaration at the test's top level does not clash or shadow it. The assertions stay unchanged. The test should still pin down that samples before a reset do not count towards the next group's average.